On a machine with more than one display, the player's window always opens centred on the primary screen. The ScreenSize list always shows that screen's modes, even after the window is dragged to another output. A kiosk setup needs to choose the output at start-up with --screen=NAME. It also needs the mode list to follow whichever output the window rests on, so the show runs on the intended display in a mode that display accepts.

Today showEvent centres the window on QGuiApplication::primaryScreen() the first time it is shown, and nothing else says where it should open. The mode catalogue is built once in FormCreate by BuildModeCatalogue, so it only reflects the output known at creation. To honour --screen, the start options record the chosen output's rectangle in openOn_. showEvent then centres on that rectangle when it is valid and falls back to the primary screen otherwise. A plain move during ApplyStartOptions is probably not enough on its own, because the first showEvent would put the window back on the primary screen.

For following the window, I hook moveEvent and resizeEvent to checkCatalogueSoon. That function restarts the catalogueCheck_ timer, so the list is only rebuilt once the window has settled, not on every pixel of a drag. I call watchDisplay in FormCreate right after BuildModeCatalogue so notifications run from creation on. The check must stay quiet in four cases: when displayChanges_ does not exist, during playback (FPlaying), while FDirectDraw is live, and whenever the border style is not bsSizeable. The last case matters because the show's entry and exit move the window themselves, and rebuilding the table then would be wrong. Tests should pin down three things. The window with --screen=DUMMY1 opens inside that output. An unknown name lists the available names and starts no show. With a valid --screen, --play still plays.